A snapshot taken right after a click captures the panel before the control has drawn the screen the click leads to. The click only raises a flag, and the display thread draws later. As a result, scripted screenshots show the old screen or a half-drawn one. A snapshot that follows a click should wait until the new screen is fully drawn, with an optional time limit.

Today a click statement presses the button and returns, and snapshot grabs the panel as it is at that moment. The control's display thread changes the screen and paints it some time later, so a snapshot straight after a click races it. To fix this, the snapshot needs to know which screen the click was made on, so it can wait for a different screen and then for a fresh invalidation. I'll carry that on the Context as an optional screen key. The click sets it. The script loop clears it before every statement except a snapshot, so only the very next statement sees it. That is better than having snapshot always poll for a change, because a plain snapshot with no click before it must stay immediate.

The existing 100 ms poll step is too coarse, since the display thread's gap between the change and its drawing is about that long. So PollUntil gains an `every` parameter defaulting to 100, and snapshot passes 10. Snapshot also takes an optional LIMIT-MS, defaulting to 30000. Tests should pin down three things: a snapshot after a click captures the new, drawn screen; a timeout reports whether the screen never changed or was never drawn; and any statement between the click and the snapshot drops the wait.